On a connection opened with security, the access checks should last until the connection closes. Today they only hold while a non-administrator is logged on. After a Logoff, a failed Logon or a Close of the security manager, the database treats security as inactive. It then reports every system privilege, lets tables be created, and skips the object, table and field checks. The wanted behaviour is that a secured connection without a logged-on user is refused everything: a system privilege mask of zero and no table access. Unsecured connections and administrators should behave as they do now.

Right now `SecurityActive` asks the manager from `GetSecurityManager` whether someone is `LoggedOn` and is not an administrator. Everything else keys off that answer. `GetSystemPrivilegeMask` returns `kAllSystemPrivileges`, `CheckObjectPrivilege` returns early, `CreateTable` skips its check, and the base table's `CheckTablePrivilege`, `CheckWritePrivilege` and `CheckFieldRead` all bail out. Once the manager loses its logged-on user, the connection becomes unrestricted. The real cause is that "security applies" and "someone is logged on" are folded into one flag.

I'll separate them. `SecurityActive` becomes true whenever `security_` is set and is not an administrator. Per the comment I'm writing, that holds from the secured connect to the disconnect, and never under the engine's rebuild override. I read `security_` directly rather than `GetSecurityManager()`, since the latter probably also covers that override; that needs confirming. A new `LogonHeld` answers whether a secured connection still has an open manager with a logged-on user. The table-level checks refuse when it is false, even if cached privilege flags say yes.

There are three more places to handle:
- `CheckObjectPrivilege` raises `kErrNoPrivilege` when the manager is closed or logged off.
- `GetSystemPrivilegeMask` returns 0 without a logon instead of reading `Loaded()`.
- `CreateTable` refuses non-memory tables without a logon.

The manager also must not be re-pointed at other tables, because rows there could name anyone an administrator. So `Open` becomes once-only through `bound_`, and a second call, even after `Close`, raises 10624. I should also check that `IsAdministrator` cannot stay true after a Logoff.

Tests should cover each of Logoff, a failed Logon and Close. For each, check that the system mask is zero, that table reads, writes and field reads raise `kErrNoPrivilege`, that creating a persistent table is refused while a memory table still works, and that a second `Open` fails. Unsecured and administrator sessions should stay unaffected.